The test sources name their file-scope and local constants with a leading "k" prefix: kNaN, kSequenceNatives, kLeans, kTicks, kInt32Max, kTestHash, kFormatError and others. The rest of the project uses plain camelCase for variables, and constants are not set apart. The mix makes the tests read inconsistently and invites more prefixed names. I want every such constant in the test suite to follow the same camelCase style as everything else. No test should change its meaning or its outcome, and the formatting should stay clean where the longer names shift the alignment.

In the wall-lean test file, several constants carry the Hungarian-style "k" prefix. There is the file-scope NaN float, kNaN. Inside tests there are the array of natives that make up the lean sequence, the loop count kLeans (sim::sequencePoolSize + 8), and kTicks (3 * settleFrames). The same pattern shows up in the other test files: kInt32Max in the core restoration tests, kTestHash and kHighGarbage in the native-call tests, and the expected-message suffixes kFormatError, kNotANumber and kOutOfRange in the settings tests. Nothing is broken. This is purely a naming-convention cleanup so the tests match the camelCase used for ordinary variables and for existing constants such as settleFrames and sim::sequencePoolSize.

For each name, the simplest choice is to drop the prefix and lowercase the first letter. That works for sequenceNatives, int32Max, testHash, highGarbage, formatError and outOfRange. A few need more thought. Dropping the prefix from kNaN gives "naN", which reads badly, so I'll call it notANumber. That also matches the wording in the test name SpeedThatIsNotANumberCountsAsStandingStill. kTicks can't simply become "ticks" because the fixture has a tick() method and the test reads better with a distinct noun, so tickCount it is. kLeans becomes leans, which doesn't collide with anything in that test.

The settings tests already have a string constant kNotANumber, which becomes notANumber. That is a std::string in a different translation unit from the float notANumber in the wall-lean file. Both are file-scope, and the wall-lean one is constexpr and therefore has internal linkage. The settings strings are const at namespace scope, which also gives internal linkage in C++. So the two names shouldn't clash at link time. I should still check whether either file wraps these in an anonymous namespace, and whether any test file is included into another, before trusting that.

Renaming the NaN constant lengthens the entries in the reach test's brace-initialised case table. clang-format will realign that table into columns, so the first row of cases spreads out to match the wider second row. I'll let the formatter do that rather than hand-align. The longer names elsewhere (sequenceNatives in the std::find condition, std::size_t{tickCount}) still fit within the line limit as they stand, but I'll rerun the formatter across all touched files.

All other uses have to move with the declarations. In the sequence test, the array is used in the find call, the size assertion and the per-index comparison. In the pool-exhaustion test, leans is used in the loop bound and in the expected TASK_PERFORM_SEQUENCE count. In the disabled-lean test, tickCount is used in the loop bound and the capsule-probe expectation. The other files have the same kind of scattered uses, for example every sim.answer and Native<...>{...} construction with the test hash, and every expected-message entry in the settings table. A compile of the test target catches any I miss, since the old names disappear.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and every case passes exactly as before, including the NaN speed case, the NaN reach cases, the exact native order of the lean sequence, and the settings rejection messages. Afterwards I'll grep the test tree for the pattern of "k" followed by a capital letter, to find any prefixed constant I overlooked in files I haven't opened yet.